While the tone generator runs with no playback device open, the ticker never takes 100 ms slack ticks and stays at 20 ms. It should be allowed to slack whenever every open device has slack, and the generator should still produce blocks on time.

TickMayWait currently returns false at once when GeneratorCountsTicks holds. Without a playback device, the generator makes its block on the first of every five 20 ms periods, and the count of ticks is what paces it. A 100 ms tick would only advance that count by one, so blocks would come five times too slowly. That is why slack is refused, but it keeps the thread waking every 20 ms for no other reason. I want a slack tick to stand for a whole block. TickProc gets a span argument, and on a whole-block span it resets s.TickPhase to 0 before the steps, so the generator makes its block on that tick whatever the count was. With that in place I can drop the guard in TickMayWait. I won't run TickProc five times per slack tick, because that would repeat the display and capture steps too.

The span defaults to Period, so existing callers keep their behaviour. Engine::Tick forwards the span, and Ticker passes WholeBlock when the tick it is about to run was a slack one. I still need to check that resetting the phase does no harm when playback is open, and whether GeneratorCountsTicks is still used anywhere. The tests should pin down which ticks change the generator's output across a mix of period and slack ticks, including back-to-back slack ticks and the period ticks that follow them. The may-wait table should now say "generator on without playback" may wait, while a capture without slack still may not.